Text in the fit-to-size label grows until the letters run right into the tile's edges. This looks cramped and can clip glyphs at the border. The text should keep a small, fixed gap from every edge of the tile while still being sized to fit the space that is left.

Right now FitText::fit hands the whole widget size() to fittedFont, and paintEvent draws into rect(). So the font is chosen to fill the widget exactly, and glyphs land flush against the edges. Adding padding only at paint time would be wrong. The font would still be sized for the full rect, and then it would overflow or wrap differently inside the smaller box. Sizing and drawing have to use the same shrunken rectangle. I'll add one helper in the header that returns rect() inset by a constant margin: the full margin left and right, half of it top and bottom. Both fit() and paintEvent will use it, so the two can't drift apart.

There is one edge case. A widget narrower than twice the margin or shorter than the margin gives an empty inner rect. The early return in fit() should test that inner rect and not size(), so fittedFont is never asked to fit into nothing. A test should pin two things: a tiny widget leaves the fitted font unchanged, and the chosen font fits within the inset area, not the full widget.